Today, when a stored response file is not on this workstation, the pedimento numbers it names come back as an empty list, as if it named none. The numbers should still be read from the office journal's copy of the response. When the response truly cannot be read at all, callers should be able to tell that apart from an empty result.

Right now PedimentosRespuesta::lee returns an empty QStringList in several cases. It does so when the name is not a Formato kind, when ruta is empty, and when QFile cannot open the path. A caller cannot distinguish "this response names no pedimentos" from "I could not read it". On a workstation that did not receive the file, the second case is always what happens. The journal now keeps the bytes of each response, and HistorialDiario::contenido returns them, so I want lee to take the journal id as well and fall back to those bytes. I will route the opening through the shared RespuestaGuardada helper instead of duplicating the file-or-journal logic here, because Genera_Reporte needs the same fallback.

The return type becomes std::optional<QStringList>. A non-Formato kind still gives an empty list, since such a response has no numbers. An empty path with no id, or a failed open, gives nullopt. A failed open covers a missing file with no journal bytes, a response recorded by an older version, and a database error. A line that fails mid-read still returns the partial list. respuesta defaults to 0, so existing two-argument calls still compile, but their handling of the new optional result needs a look. Tests should pin down several cases: file present, file absent but bytes in the journal, neither present (nullopt), and a non-Formato name (empty list, not nullopt).